Calls made from other threads into the window thread currently depend on a Linux-only wake-up mechanism, so the application cannot build or run its cross-thread dispatch on other platforms Qt supports. The wake-up should work the same everywhere Qt runs, and it should still reach the window thread when that thread is inside a modal event loop, such as a message box, not only in the main loop. Callers must keep their current guarantees: they wait until their call has run, and once shutdown begins they return at once with the default result.

Today Initialise creates a non-blocking eventfd and wraps it in a QSocketNotifier parented to nothing. Its activated handler drains the counter and calls RunPending. Dispatch pushes the call onto pending_ under mutex_, writes 1 to the eventfd, and then waits on finished_. The eventfd and eventfd_write calls are what tie this to Linux. The notifier also needs its own cleanup: the destructor releases it, and ShutDown resets it together with qt_ when loopDepth_ is zero.

Qt already has a portable way to wake a thread, which is to post a queued event to an object that lives there. So in Dispatch I call QMetaObject::invokeMethod on qt_ with a lambda that runs RunPending, using Qt::QueuedConnection. Posting is thread-safe. The event lands in the window thread's queue, so a modal loop processes it just as the main loop does. With this in place the eventfd, the notifier, their headers, the wakeFd_ member and the notifier cleanup in the destructor and in ShutDown can all go. The rest of ShutDown stays as it is.

The one real hazard is a caller thread touching qt_ while ShutDown destroys it. The post happens under mutex_ and only after checking shuttingDown_. ShutDown sets that flag and refuses new calls before it resets qt_, so any post either happens while qt_ still exists or is refused. Several posts can pile up before RunPending runs. Any extra ones will probably find pending_ empty and do nothing, but that behaviour of RunPending still needs a look. In the header I move qt_ out of the window-thread-only section and note that other threads now use it under the mutex, and I rewrite the comment at the top of the header. A test should check that a dispatch completes while a modal message box is open, and that a dispatch racing with ShutDown returns the default result without crashing.